Inserting host text that has to be converted to the document's encoding (ANSI text into a Unicode document, or the reverse) is not checked under memory shortage. When memory runs out, it should refuse the whole insertion and leave the document untouched. Once memory is back, it should insert normally, like the other commands already do.

The OutOfMemory table already covers tab and space conversion, case change, find and replace. Each entry gives a starting text with a caret marker, some with a selection marker too, and a lambda that runs the command. The test checks that the command is refused in full while allocation fails and succeeds once memory is back. Insertion that needs conversion has no entry, so a partial insert or an escaping allocation failure on that path would go unnoticed. I want a case that always converts: when `nFileEncoding` is `MIREL_ENCODING_ANSI` it calls `InsertU`, and otherwise it calls `InsertA`, inserting "xy" at the caret in "ab|c". Picking the opposite entry point on purpose means neither encoding takes the direct copy.

The conversion buffer probably has to be reserved up front with `MrTryReserve`, so failure is reported before the document changes. Whether the conversion code already does that still needs a look. Because this now sits on an ordinary insert path, I mark `MrTryReserve` noinline, so its exception handling is set up only when a caller actually has to grow. The test should pin down an unchanged document on refusal, and the same result as the other entries once memory returns.